When the manager starts with a display variable set but the display server never answers (for example a stale or unreachable remote display), the program hangs forever while creating the Qt application. It should instead give up after a bounded time and report the problem, so the manager fails visibly instead of stalling silently.

Right now ManagerMain checks that at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and if none is, it prints an error and returns 255. Once one is set it constructs QApplication straight away. That constructor connects to the display, and if the server behind the variable is dead or unreachable, the connect can block indefinitely. The environment check cannot catch this, because the variable being set says nothing about whether anything is listening.

I plan to arm a watchdog just before QApplication is built and disarm it as soon as construction returns. The guard gets the "vtxmanager" tag for its message and a 20-second limit. A working display answers almost immediately even over a slow remote link, so that limit is generous. I would rather time the real connect than probe the socket beforehand: a probe duplicates Qt's platform logic and still leaves a window in which the real connect can hang. The guard type is probably shared, or new in a shared header, and needs a look. Its expiry path has to report and exit on its own, since the main thread is stuck. A test should pin down that Started() cancels the timer and that expiry produces a message and a nonzero exit.